The window only knows how to present finished CPU-drawn pictures, either through its own window surface or through a renderer it picks for itself. There is no way to hand a hardware-accelerated renderer to a 3D display so drawing can happen on the graphics card. When 3D mode is switched on, the window should give out an accelerated renderer, including a software OpenGL rasteriser, for the caller to draw and present with. When 3D is switched off, presenting should go back to what it did before, and it should keep working if no accelerated renderer can be made.

Right now ChoosePresenter settles on one of two paths. One is an SDL_Renderer, falling back to a software one. The other is the window surface from SDL_GetWindowSurface, with mSurfacePresent set. PresentPixels then uploads ARGB pixels through mTexture or through the surface. A 3D display needs the window's renderer itself. The trouble is that SDL may quietly back SDL_GetWindowSurface with a renderer of its own, and that can stop a second renderer being created on the same window later. So before taking the surface path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The surface stays a plain window surface and the window remains free.

UseAcceleratedRenderer returns the current renderer if mAccelerated is already set. Otherwise it throws away the streaming texture and its size, destroys any existing renderer, and clears the surface state including mLastSurface. Then it asks for an SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE renderer. If that request fails, the header promises that presenting stays as it was. So I call ChoosePresenter again to rebuild the previous choice. ChoosePresenter may overwrite SDL's error, so I keep the error in a std::string first and set it again afterwards. That way the caller still sees why acceleration failed. ReleaseAcceleratedRenderer clears the flag, drops the texture, destroys the renderer and chooses a presenter again. The caller has to free its own textures before this. That is why the app calls the display's ReleaseWindow before deleting the window, and that call needs a look to make sure it does this.

Tests should check a few things. A failed accelerated request must leave PresentPixels working and SDL_GetError still holding the original reason. A second Use call must return the same renderer. Release must restore surface or renderer presenting with the texture rebuilt on the next present. Calling Release when not accelerated must do nothing.